On the demo's mail page, clicking a shortcut in the out bar does nothing visible. The title, the header and the status bar don't name it, and the folder tree doesn't follow. Choosing a folder in the tree doesn't select its shortcut either. The preview pane starts empty and no message is selected. The page should behave like the mail client it imitates.

Today the form handles the check boxes and the folder list's header button, but nothing answers an out bar click, a tree change or a message list change. I'll declare ZvOutBarButtonClick, tvFolderListChange and lvMessagesChange next to the other handlers. A click goes through ShowClickedItem, which puts the caption in the form title, in ZvOutHeader's caption and image, and in StatusPanel. SelectFolderForItem then moves the tree to the matching folder. Going the other way, SelectOutBarItemForNode finds the shortcut through SelectItemInGroup by image index, so the two controls can point at each other without either one owning the mapping.

The danger is feedback: picking a tree node selects a shortcut, and that could pick the node again. FSyncEnabled is false through construction and until FormCreate has selected the first item of lvMessages, so that first selection doesn't set off syncing. It is cleared again while the tree leads. I want SyncEnabled() public so a test can check it. Tests should cover that a click updates all three captions, that a tree change selects the right shortcut without bouncing back, and that the controls may be freed, which is probably why every one of them is null-checked. The welcome letter is set with word wrap off and then back on, and that order needs a look to be sure it is right.